When a ruler is closed in the middle of a drag, for instance by the window manager's close button, the drag stays alive. Releasing the button over a different ruler can then move that other ruler. A drag should belong to the ruler that took the press and should end when that ruler goes away. There should also be a test that pins this down.

Today the drag state is a single global flag, G_dragging, shared by every ruler. It is set in LeftPress, and FL_DRAG and FL_RELEASE follow the pointer whenever the flag is set, no matter which ruler receives the event. If the dragged ruler closes, nothing clears the flag. The next drag or release that lands on another ruler then moves that ruler by the stored G_drag_dx and G_drag_dy offsets. I'll replace the flag with a pointer, G_dragged, to the ruler that took the press. Drag and release then move only when G_dragged == this. Close() clears the pointer if it is the ruler being closed. NoteServer also has to watch UnmapNotify, so a minimized ruler drops its drag too. The reset spots that now clear the flag, on button press, on key press and on release, become nullptr assignments.

For the test, I'll copy a ruler and start dragging the first one. Then I ask the first to close through WM_DELETE_WINDOW and release the button over the copy. Because of this, the test fixture needs AskToClose, so it moves from a static helper in another test file into XServer. A trailing minus key makes sure the release has been handled before the copy's geometry is checked to be unchanged apart from the shortening.